The photo viewport screenshot test paints its own 4000 x 3000 reference chart: a colour ramp, a labelled grid and concentric rings. It keeps that painting code private to its own file. Other screenshot tests that need a large, detailed image to show in a photo pane would have to copy it. Copies drift apart and hold maintenance back. The chart should be available to any screenshot test from the shared screenshot support. The photo viewport test should use that shared chart and keep producing the same image as now.

Right now the photo viewport screenshot test defines a `testChart()` in its anonymous namespace. It builds an RGB32 QImage and fills it with a diagonal gradient. It draws 100-pixel grid lines, with every line at a multiple of 500 drawn thicker and more opaque. It writes coordinate labels in `style::fontFamily`, then adds antialiased rings around the centre. Because of it, the test includes QPainter itself. The chart is useful beyond this test: it reads well both at fit and at 1:1. So it belongs next to the other helpers in the `kelvora::screenshot` support code, such as `layoutProblems` and `shareOfColour`.

I move the function as it is, body unchanged, into the screenshot support source. I declare it in the support header with the same descriptive comment. I could make it a header-only inline function, or give it parameters for size and colours. Both add weight for no current need, and moving it unchanged keeps the rendered images identical. The support source now needs QPainter and QLinearGradient. It also needs the kit style header, since `style::fontFamily` is referenced there. I should check that the screenshot support library already links against whatever provides that header. Probably it does, because the test did. In this test, I drop the QPainter include and the local definition. The call becomes `screenshot::testChart()`. Whether that qualification resolves depends on how the file brings in the kelvora namespace. That still needs a look, but the other helpers are probably called the same way.

No new test is needed. The existing ChartAtFitAndAtHundredWithTheActiveBorder run at 1280 x 800 and 1600 x 1000 should keep passing. The accent border and black margins should be unchanged, and the screenshots should look the same. That does not confirm the chart stays pixel-identical after the move, since the test checks placement, margins and border rather than the chart's pixels. The one edge to watch is a duplicate symbol. If another test still defines its own `testChart`, there is no clash, since a local one sits in an anonymous namespace.